When I change my bike, a skin, my number or my name in the menus, the server never learns of it. Joining a server also doesn't pass along the server password or who I am from the current settings. Other players therefore see stale or empty information about me. The server should get my current password and player description when I connect, and any later setup change should be sent while I'm online.

Right now the menu's connect action is wired straight to connect_to, so joining only dials the server. Nothing sets the password from game_settings().server_password, and nothing builds a description of the player from the settings. The player description is the bike, the rider body, bike, wheel and head skin files, the number and the name. skin_file can return null, so each skin needs to become an empty string when it does. I'll wrap connecting in a small local function that sets the password, builds the description and then calls connect_to. I'll pass that to a.connect_to instead of connect_to itself.

For changes made afterwards, I'd rather not have every menu page call the client. The menu state has a setup_changed flag, so once per simulate() frame, after the gamepad step, I'll check it, clear it and rebuild the description. Only when client_online() is true do I also call client_rider_changed. Offline, the description is still refreshed, so the next connect starts from it. That needs a public declaration next to install_menu_actions. A test should check two things. First, a connect carries the current settings. Second, a setup change while online produces exactly one client_rider_changed, and the flag is cleared afterwards.